The test helper that checks "the client wrote nothing more" only waits a short while and assumes silence means nothing else is coming. That makes the check slow, and a line that arrives late still lets it pass. The check should be deterministic and should prove that no extra line was written.

Right now nothingMoreThan polls server.last().lines for up to 150 ms and succeeds if no line beyond count+1 shows up. That is a timing guess. A line the client queued for a later turn of the event loop, or one still in transit, can arrive after the window closes, and every call spends the full wait. The server's new marks give a better answer. I first run the posted events so anything the client deferred is written. Then I send a fresh mark on the client's socket and wait for linesBefore to see it. A connection keeps order, so everything the client wrote is in front of the mark. The check becomes an exact comparison of size against count+1, and it fails if the mark never arrives or SendText returns zero or less.

Once marks go onto the connection, sent() can't read raw lines anymore. An earlier mark would count as a client line, so sent() has to go through clientLines(), which leaves marks out. It should also copy that vector instead of holding a reference. A test should pin down that an extra line written late still makes nothingMoreThan fail.